The swap-conflict check `znzz` takes two cells as four loose ints in the order column, row, column, row. Every grid read elsewhere takes row then column, so callers can silently transpose coordinates. The check should take each cell as one unit, consistent with the grid's other cell accessors.

Today `znzz` takes column1, row1, column2 and row2. It reads each cell's teacher through `model::teacherPart` and returns 0 when the two teachers match. Otherwise it asks `fhyw1` whether teacher 1 is busy at column2 and whether teacher 2 is busy at column1, skipping row1 both times. That order is the reverse of `msgrid.text(row, column)`, which makes it easy to mix up. The grid's accessors now take a `model::CellRef`, so I am changing `znzz` to take two CellRefs, `a` and `b`, and reading them with `text(a)` and `text(b)`. A struct with named fields removes the ambiguity. Keeping four ints with a reordered signature would still compile against old call sites that pass them in the old order.

The busy checks have to stay the same: teacher 1 against b.column, teacher 2 against a.column, both skipping a.row. That includes the asymmetry of skipping only row 1. The header needs to include model/cellref.h. Every caller of `znzz` probably still needs updating and should be checked. A test should pin down the 0/1/2/3 results, including a case where the busy entry sits in row 1 and must be ignored.